A few spots in the conversion run tests are wrapped unevenly. The `argumentOf` helper packs its whole engine-argument call onto one very long line. Two expectations, the second engine call in `HandsTheEngineOneArgumentPerFile` and the launcher argument check in `AsksOnlyTheRegistryAndLauncherItIsGiven`, are split across lines for no reason. The file should match the project's usual formatting so that diffs stay small and reviews are not cluttered by whitespace churn. No test's meaning, expected strings or assertions may change.

The conversion run fixture has three layout problems. `argumentOf` calls `conversion::buildEngineArgument` with the row, `conversion::partFileName(targetOf(row), 1)`, `rs` and the marker, all on a single line that is much longer than the lines around it. In `HandsTheEngineOneArgumentPerFile`, the expectation for `calls[1]` puts the `std::vector<std::string>{...}` initializer on a separate continuation line, while the matching `calls[0]` check just above is one line. In `AsksOnlyTheRegistryAndLauncherItIsGiven`, the check of `launcher.calls[1].second` against `argumentOf(1)` is wrapped even though it is short. These are probably leftovers from hand edits that the formatter never touched up. Other test files are being worked on alongside, so this is a good time to bring this one into line.

I will use the formatter's own choices rather than wrap by eye. The long helper call breaks after the opening parenthesis and puts its arguments on one indented line. The two over-wrapped expectations are joined back onto one line each. Lining the `calls[1]` string up under `calls[0]` also makes the two expected engine arguments easy to compare side by side. The real risk is a string literal with escaped quotes, such as the `b c \"q\"` file name. A rewrap must not touch a single character inside those literals, so I will compare the expected strings before and after.

Nothing about behaviour changes, so no new test is needed. The existing suite should pass exactly as before, and running the formatter over the file again should leave it unchanged.